The archive record selection dialog accepts choices that cannot be read. If the operator enters a first record after the last one, such as 30 to 20, pressing OK closes the dialog as if the choice were fine. It also confirms when the archive holds no records at all. Instead, OK should refuse such a choice, show a warning that explains why, and keep the dialog open. Two smaller problems matter too. The reference line under the variable grid should always name the highlighted row, including when the dialog first opens. Tab should move from the grid to the step field, then to the first-record field, then to the last-record field.

Today the selector dialog probably takes whatever the two range spin boxes hold when OK is clicked and hands it to the archive read. I need to confirm that in the OK handler. A reversed range like 30..20 then reaches the read unchecked, and the operator learns nothing. The archive commands are gaining an early "Архив пуст" information message, and no dialog appears when the unit reports zero records. Even so, the dialog itself should not confirm against a total of zero, because Execute can be reached in other ways. So the check belongs at confirmation, inside the dialog, using the total the selector was given through SetTotalArchSize.

The rule I want is simple. If the first record is greater than the last, OK shows a Warning: "Первая запись выборки (N) стоит после последней (M). Укажите диапазон от меньшего номера к большему." The dialog then stays visible and Execute returns false only when the operator cancels. An equal pair like 20..20 is a valid single record. The full span 1..250 is valid. With a total of 0 the warning is "Архив пуст". That check has to come first, because 1..1 is not reversed and would otherwise pass. I could quietly swap or clamp the values in the spin boxes instead. I am not doing that, because it would hide the mistake and read records the operator did not ask for. Refusing with a reason keeps the operator in control. After a confirmed choice, LowRange and HighRange must equal what was typed.

For the reference panel, the text is probably updated only from some interaction signal, such as a click or a selection change on the grid. So it can be stale in two cases: after the cursor moves by keyboard, as with Ctrl+End, and when SetVarLists swaps in another unit's rows while the current row stays where the last run left it. I will drive the panel from the grid's current-cell change and also refresh it when the lists are set or when the dialog is shown. That way the first frame already names the row under the cursor. The names are stored as CP1251, so the panel text goes through Cp1251ToUtf8, as the test expects.

Tab order is a matter of widget focus chain. From the grid, Tab should land on StepEdit, then LowRangeEdit, then HighRangeEdit. A spin box may hand focus to its inner line edit, so the test accepts either the spin box or one of its descendants. I will set the order explicitly rather than rely on creation order.

The tests go into the selector form fixture. One is a table-driven case over total, first, last and the expected refusal. It runs Execute with a modal answer that sets both spin boxes, clicks OK, records whether the form is still visible, and cancels if it is. It then checks the confirm result, the single Warning box and its exact text, or no box and the stored range. The boxes list is cleared between cases. A second test moves the cursor to row 3, swaps in new lists, and checks that the panel at opening matches the row the grid reports as current. It then presses Ctrl+End and expects the last name, "Д1". A third test presses Tab three times and compares the focus against the three fields in order.

I should also check whether other callers of Execute assumed OK always confirms. Any such caller now sees the dialog stay open on a bad range, which should be harmless, but I want to confirm that nothing checks visibility after clicking OK.